The simulated-machine fuzzer spends its effort badly and reports late. Every adapter it builds may get cycles and self-loops and up to 400 links. Whenever there is a cycle, discovery walks run to their bounds and end the same way, so acyclic, driver-like topologies are barely explored. A leak, a stray reference or unbalanced COM is caught only when the session ends, not at the export that caused it. I want cycles only where the input asks for them, link counts that still reach every bound, and a failure reported at the offending export. With the stats variable set, I also want to see how often openings hit the walk bound.

Today BuildAdapter picks the link count from 0 to 40 or 0 to 400 and joins any two parts in either direction. Cycles and self-loops are therefore possible on every adapter, and with a few hundred links nearly certain. Once discovery meets a cycle, each walk runs to its limits. By the arithmetic I'm putting next to the loop, that is 256 parts a walk, and 4,096 plus 16 per input gone through for one discovery. The fuzzer then pays for long walks that all end the same way. A driver's real topology runs forward through its parts, so the interesting shapes are exactly the ones it rarely builds.

I'll let the input choose per adapter with one bool. When it does not ask for a cycle, I drop self-loops and swap the endpoints so every link runs from a lower index to a higher one. That keeps shared parts and repeated links but guarantees every walk ends inside the parts. Rejecting and redrawing would waste input bytes. Sorting the pair costs nothing and keeps the mapping from bytes to graphs stable. I'll cap links at 48 for both kinds. A cycle sitting behind 18 inputs of one part already reaches both bounds, so more links would only lengthen walks without reaching new outcomes.

The second problem is timing. Problems surface only through EndHostSession, after up to 40 exports, so a crash report names the session, not the export. I want a check after every export that aborts and names it. Between exports the mixer legitimately holds a few things. It holds one reference per filled control slot (the fourteen pointers, from PlaybackEndpointVolume to VirtualEndpointVolume), one CoTaskMem block when CurrentDeviceId is set, and one heap block per non-null device name. Nothing else should be held: no BSTRs and no COM depth. The check also takes HostContract's violations and the world's misuse record. That record needs a read-only Violations accessor on World, next to Problems, which mixes in leaks I already count myself. An edge case is an export that failed partway: its slots must be null, or the counts will disagree, and that is exactly what I want caught.

For the statistics, I'll count each OpenSoundCard or OpenDefaultDevices call, and how many of them left Mixer.WalkStepsTaken above BaseDiscoverySteps plus Mixer.WalkStepAllowance. The last step past the bound is the refused one, hence strictly greater. That needs the part-search header. These counts tell me whether the cyclic switch really produces both outcomes in useful proportion. I'll read the environment variable once into a static instead of twice per input.

Since each export now adds a check, and the stats mode records calls, the per-call cost of the simulated platform matters more. Fault-rule matching runs on every injectable call. Classifying each pattern once when the rule is injected makes the common rule (a named method with object "*") cheap. A hand-written comparison avoids feeding the fuzzer's comparison tracing with texts that are not the library's input. Begin can also take its record by const reference and only copy it when recording.

For testing, the reference machine (first byte 0) should run many export sequences without the new check firing; any hit would show my idea of what the mixer holds is wrong. A deliberately leaked reference or unbalanced CoInitialize in one export should abort naming that export. With stats on, a small corpus should show openings both below and at the bound, and acyclic adapters should never reach it.